OUTPUT can currently be pointed at a results file that is really the active data file reached under another name, such as a hard or symbolic link. Writing results there would overwrite the data being analysed. OUTPUT should recognise that both names lead to the same file and refuse. It should tell the user why, keep the results on the screen, and suggest choosing a different name.

Today the POSIX file system layer can open a file for reading and say whether a name exists. It has no way to say which file a name or an open descriptor actually refers to. Comparing names cannot catch a link, so I need an identity from the file system itself. On POSIX that is st_dev plus st_ino. I add a small identityOf(struct stat) helper. FileByteSource::identity() uses fstat on its descriptor, so the identity describes the file as opened even if the name has since changed. SystemFileSystem::identity(name) resolves the name against root_ and calls stat, which follows symbolic links to the target. That is what I want here. If resolving or stat fails, the result is nullopt and nothing is refused.

The Windows side uses the volume serial number and the file index, and UnformattedRecordFile forwards identity() from its source. Both ByteSource and the file system interface probably need virtual identity() declarations with nullopt defaults, so in-memory sources report none. The OUTPUT command then compares the two identities and calls noteOutputIsActiveFile on a match. Tests should cover a hard link and a symbolic link to the active file, both refused. A plain different file and a name that does not exist yet should still be accepted.